Two benchmark programs each carry their own identical copy of the routine that waits for window messages and dispatches them. Keeping two copies risks them drifting apart. Both benchmarks should share one message pump so their waiting behaves identically and is maintained in one place.

Both benchmark programs define a file-local Pump(DWORD ms). It computes an end time from GetTickCount. Then it loops while the remaining milliseconds are positive, blocks in MsgWaitForMultipleObjects with QS_ALLINPUT, and drains the queue with PeekMessageA and DispatchMessageA. The copies are identical except for one comment. That comment explains why the function sleeps rather than polls: polling would be counted as the engine's cost. That reasoning applies to both benchmarks, so I want one definition in a shared header, bench/message_pump.h, which both files include in place of their local copies.

The shared version keeps the same signature and the same behavior. The call sites stay as they are, as long as the header exposes the name Pump where they expect it. The comment about polling moves with the function. The header needs windows.h itself rather than relying on include order. The function should probably be inline so each program can include it without clashing definitions. Other benchmarks that might still carry a copy need a look. A check is simple: both programs build and still play through as before.